When the history drops a void step that takes rows out of a list or puts rows in, the steps next to it still try to follow their rows across it. They can no longer do that correctly. They should instead lose their rows in that list, so that undo and redo stay correct.

Today dropVoidSteps handles only one case. A step let go while made, and so below the current index, calls forgetRowsBefore for the list that rowsLostIfDropped reports. A step whose shift() notes rows taken out or put in is ignored there. The steps before a made one have no record of its change once it is gone. A dropped undone one never comes back for the steps after it. So, keyed on the RowShift's list, I call forgetRowsBefore when the dropped step is made and forgetRowsAfter when it is undone.

ListHistory has to ask the step for its shift, so I move Step::shift() into the public section beside rowsLostIfDropped. Whether friendship could reach it instead would need a look, but public keeps the two queries side by side. I also reword its comment from "the one row" to "the rows", since the step may move more than one. Tests should cover dropping a made step and an undone step. In each case the steps on the right side should lose their rows in that list, and other lists should stay untouched.